When one store is merged into another, every text cell is copied. For big stores of secret text, such as a password list, this costs memory and time. It also leaves extra copies of the sensitive text behind in the source rows. The merger should be able to move text across when the source and target columns are of the same kind and size, leaving no copy in the source. Texts the caller passes as temporaries should be kept as they are rather than copied.

Today TNERow::SetString takes a QStringView and always calls FitText on it. That builds a new QString even when the text already fits the column. The merger copies each cell this way, so each moved text ends up held in the source row's committed value, its edit buffer, and the target row's edit buffer. I'll split out SetFittedString, which keeps the exact-comparison rule (texts a collator calls equal must still count as an edit). Then I'll add a QString&& overload of SetString, so an rvalue reaches FitText by move and probably comes back unchanged when it fits.

Moving cells between rows needs its own call, TakeString. The committed text and the edit buffer probably share one buffer, so I clear the source's edit text first. Then I move the committed text into the target and clear the source's committed text, so no holder of that text is left. The caller must make sure the column sizes match, because TakeString does no fitting. The merger checks this with HasAlikeTextColumns and skips static rowsets. Tests should pin down that the source cell is empty afterwards, that the target holds the exact text, and that a kind mismatch still throws through Pair.